The listening socket has tests for closing with many open connections, but nothing checks what happens when connections arrive from several threads at once while the accepted-address list is being changed with AddAddress. Races between admission checks, the worker-thread cache and the end-of-connection reports could go unnoticed. I want a stress test, run under ThreadSanitizer with the concurrency tests. It should show that every connection is either served or cleanly refused, each gets exactly the expected reports, and no dispatcher threads are left after Close.

The existing tests work through single-threaded scenarios. The closest one opens fifty connections and checks that Close returns only after every end report, with each peer seeing the end without a byte. None of them changes the address list while clients are connecting. That is where I expect trouble: the admission check reads the list while another thread writes it, and the small thread cache recycles workers under load. I want a test where ThreadSanitizer can see those accesses overlap.

The plan is to set FThreadCacheSize to 3 so workers are reused and retired often, then open the gate. One announcer thread calls AddAddress for 127.0.0.1 and 127.0.0.2 about every millisecond until told to stop. Four client threads each make 50 RawPeer connections, alternating the source address. Early connections may arrive before an address is on the list, so refusal is a legitimate outcome. A refused peer can fail at Send with a SocketError, or its send can go through and it then sees the end without a reply. Either counts as refused. A reply with signature 0xDB08 to the 0xDA08 hello counts as admitted. Anything else is a third outcome, and the test requires that count to stay at zero.

After joining the clients, stopping the announcer and calling Close, the test pins down the bookkeeping. Admitted plus refused must equal all 200 connections, and at least one must be admitted. Every connection must produce exactly one "disconnect" and one "gone" report, which confirms a thread handled it. "connect" reports must match the admitted count exactly, and the dispatcher's ThreadCount must be back to zero. I still need to check that the build places this test in the concurrency label that runs under ThreadSanitizer.